Some GUI tests wait for a window to be exposed using Qt's built-in default timeout. On a slow or loaded machine that wait can run out and the test fails even though nothing is actually wrong. Every test should wait for window events with one shared, generous time limit.

In this test file, ProjectWindow w and the year-results list both call QTest::qWaitForWindowExposed with no timeout, so they get Qt's default. The same kind of wait appears in the placement, document-wait and project-window tests, which also rely on the default for qWaitForWindowActive and qWaitFor. A shared limit, test::kEventWaitMs, is probably already defined in the common test helpers, or has to be added there. I would pass that constant at each call rather than write a literal number into every test file. That keeps a single place to adjust if a build machine turns out to be slower still.

The same sweep adds other hardening that I need to keep consistent. In some files the singleShot that takes the window away while a modal dialog is shown is parented to a local QObject row instead of the test object, so a step left pending goes away with the data row. Teardown also clears setFixedToday. In this file the only change is the timeout: the captions and the first-column checks stay as they are. Passing tests should not change behaviour. The new limit only matters when exposure is slow.